When a secure connection to the site fails, velunda reports "Die sichere Verbindung zu … kam nicht zustande:" followed by libcurl's raw English message. That message is often cryptic, and it never tells the user what to do. The common causes should each get a plain German sentence that says what went wrong and how to fix it. These causes are an untrusted or self-signed certificate, an expired or not-yet-valid one, a name mismatch, a failed handshake, and an unreadable CA file. Users should point to the Host value in ~/.velunda, the system clock, ca-certificates or SSL_CERT_FILE as fits the case.

Today HttpPageSource::Get checks IsTlsFailure(result) and then joins the sentence prefix with whatever libcurl produced. That is m_curl->error if curl filled its error buffer, otherwise curl_easy_strerror(result). This text is English, and it describes the symptom in OpenSSL terms rather than the user's situation. A German user sees "unable to get local issuer certificate" and has no idea whether to fix the Host setting, the clock or the system's certificate store.

The CURLcode alone is too coarse for this. CURLE_PEER_FAILED_VERIFICATION covers an unknown CA, a self-signed certificate, expiry and a name mismatch. The detail sits in CURLINFO_SSL_VERIFYRESULT, which carries OpenSSL's X509_V_ERR value. So I'll write a helper, TlsFailureReason(easy, result, curlError), that reads that value and switches on it. I'll write the few OpenSSL numbers I need as a local enum rather than including OpenSSL headers. The project probably talks to TLS only through libcurl, and the numbers are stable. The other cases are more direct. CURLE_SSL_CONNECT_ERROR becomes a handshake sentence that suggests checking whether the site speaks https at all. CURLE_SSL_CACERT_BADFILE names SSL_CERT_FILE, quoted, when that variable is set, and otherwise points to the ca-certificates package. Anything else falls back to a generic sentence with curl's text in parentheses.

The name mismatch is the subtle case. libcurl verifies the host name itself after OpenSSL accepts the chain, so the verify result there is still 0 or libcurl's placeholder 1, not 62. So I map kVerifyOk, kVerifyUnspecified and kHostnameMismatch all to the "anderer Name" sentence. Several chain errors mean the same thing to a user: issuer missing, issuer not local, self-signed in chain, and leaf signature. These share one sentence. A self-signed leaf (18) gets its own sentence, because the fix differs: name that certificate in SSL_CERT_FILE.

The details matter. The strings are Windows-1252 like the rest of the error texts, so umlauts are hex escapes. An escape like \xFC is split from a following "fen" by string concatenation so the compiler doesn't swallow the hex letters. curl's error buffer can end with a space, so I trim trailing blanks before putting it in parentheses. If the buffer is empty I use curl_easy_strerror, as the present code does. When a reason has its own sentence, curl's text is dropped, except in the handshake sentence, because it adds nothing a user can act on. The call site keeps the "Die sichere Verbindung zu … kam nicht zustande:" prefix and passes easy and m_curl->error to the helper.

Elsewhere, errors from velunda-suche now also feed a failure notification path. That is one more reason these lines should read well in German, since they may end up in a desktop notification. I'll leave that wiring to its own files.

The test for certificates that fail to verify should cover each sentence against a real TLS test site. The cases are: an unknown CA with the system store, a self-signed site, an expired certificate, another name, a server that hangs up during the handshake, and a missing CA file. The test helper needs a fault option to produce the self-signed, expired and hang-up cases. Each case asserts a distinctive part of the German sentence, so the actionable guidance is what gets pinned down. For the missing-file case, the test checks that the path appears inside the German quotation marks.